The lesson checker reports only hard problems. It says nothing when the lesson's video is in a format that Chromium and Firefox do not both play. It also says nothing when transcript segments start after the video ends. Such a lesson passes the check, yet some students get no video, or get segments they can never reach. The check should flag both cases as warnings, kept apart from problems so a working lesson still passes. The check should also say so when the media tools are missing and these points cannot be checked.

Today the LessonChecker reads the index page and makes sure its frames parse. It loads the page model and then runs checkWindow, checkListFrames, checkVideo, the linked-page checks and the tick failures. Every finding goes through report() into problems_, and the result carries problems_ and lists_. checkVideo finds the element with id "mp" and takes its src, or the src of its first source child. It complains only when there is no such element, when a video tag has no src, or when a local address points to a missing file. Nothing looks inside the video file. In the transcript lists, checkListFrames compares each segment's tq_start with the one before it, but it has no idea how long the video runs.

The missing part is a second tier of findings. A video that one browser refuses, or a segment past the end, does not break the lesson, so it should not count as a problem. The LessonCheck result is gaining a warnings vector next to problems. The checker needs a matching warnings_ and a warn() helper that records file and line the same way report() does. Every return from the entry point has to pass warnings_ along too, including the early returns for an unreadable page and for a page that fails to load.

To learn what the video holds, I'll use the probeVideo hook that LessonFiles is getting. It returns an optional VideoFacts, empty when ffprobe is absent. Checks can then run against a fake, and the system version wraps the media tools. unplayableReasons gives the browser verdict. That keeps the wording in step with what the lesson writer warns about when it makes a lesson. Finding the video element and its address is now needed in two places, so I'll pull it into a videoOf helper returning the element and the address. checkVideo keeps its existing reports, and a new probeVideo uses the same lookup. probeVideo quietly skips remote addresses and missing files, because checkVideo already reports a missing local file as a problem. When the tools are absent, it issues one warning saying format and length are unchecked. That is better than passing silently.

Order matters. The list check needs the video length, so probeVideo must run before checkListFrames and store the length in an optional videoSeconds_. I could probe inside checkListFrames instead, but that would probe again for every transcript frame. One probe up front is simpler. If the length is unknown, the past-end check simply does not run.

In the segment loop I'll count segments whose start in seconds is strictly greater than the video length. A segment exactly at the end is fine. I'll remember the first such segment so the warning points at a real line. One warning per list file is enough, not one per segment. It gives the count with the singular or plural form, plus the length formatted with secondsToTime. That matches how the writer words its cue and chapter warnings.

Tests should cover these cases. A lesson with a good video yields zero warnings and still no problems. A video the browsers do not both play gives a warning on the video element's line. Segments past the end give a single warning on the first late segment's line, with the right count and plural form. A segment starting exactly at the end gives no warning. A probe that returns nothing gives the ffprobe warning and no length check. The command's output now prints a warnings count ahead of problems, so that summary needs a look as well.